The Qt presenter knows about our app-level components by their concrete types. It type-checks for the check box, the busy HUD and the scrolling label. It hard-codes the side menu's slide share and parallax, and it special-cases raising the menu's cover. That ties the platform layer to the UI layer, and any new component needs presenter changes. I want each component to describe how it should be drawn through generic toolkit properties, so the presenter stays component-agnostic and draws exactly what it does today. The component tests should pin down those descriptions, so the looks can't drift.

Right now the presenter works out a view's widget kind by type checks: CheckBoxView becomes a check box and ProgressHUD becomes a busy widget. Label painting checks for ScrollingLabel and then reads its scroll offset, text width and marquee type. The side menu is worse. The presenter carries kMenuSlide of 0.62 and kMenuParallax of 0.25, computes per-child shifts in childShifts, and calls raiseSideMenuCover to reorder widgets. So the knowledge of how the menu looks lives in the platform code, not in SideMenu.

The toolkit is gaining presentation-only properties on View: a presentation offset that follows an animated progress, a z position, a shadow, and per-look descriptions (checkBoxLook, showsActivityIndicator, marqueeFrame). The presenter can read these generically; its own test covers the drawing side. I could keep the type checks and simply move the constants. The point, though, is that the presenter stops including the ui headers at all. That only works if every component states its look in toolkit terms. So this test file has to prove that the components now set those properties correctly.

For the side menu, the menu itself has to produce the numbers the presenter used to compute. At rest the content is drawn at 0 with no shadow, and the cover's z sits above the right menu's, which replaces raiseSideMenuCover. Halfway through opening the right menu, the content should be near -0.31 of the 390 width and the right menu near 0.125 of it, which is the parallax 0.25 at half progress. Once the animation is done, the content is at -0.62 times the width. The cover matches the content, the right menu is at 0, and the shadow has the configured opacity of 0.6. The model frame stays at x 0, because only the drawing moves.

The edge cases are where this breaks easily. If the window widens while the menu is open, the open slide must follow the new width at once, so the offset can't be frozen at its first value. Closing must keep the slide on the same side and keep the shadow until the content is home, then drop it. The nastiest case is hiding and reopening before the close finishes. The stale close completion must not strip the shadow from the reopened menu, so the test opens the left menu, closes it, reopens it after 0.1 seconds, and checks that the shadow is still there and the content is offset positively.

For the other components: a Circle-style check box reports a round look, starts unchecked, reports checked after a tap, and its inner text label must not also claim a check-box look. A HUD shows an activity indicator; the view it is added to does not. The scrolling label built with 50 and 0 and a 20-point font shows no marquee frame while its text fits. It gets one once the long text overflows, and after a second the offset is 50. The text width equals textContentWidth, and the repeat gap is kContinuousGap in the default mode. Switching to LeftRight removes the repeat gap, which is what tells the painter not to draw the second copy.

The string picker sheet is the last piece. Each of its subviews should start drawn 44 plus 216 below and reach 0 after 0.3 seconds. That replaces whatever PickerSheet-specific handling the presenter had; its include goes away too. I cancel the sheet at the end so it doesn't leak into later tests.